The main Zelvane window and the notice window still show the platform's generic icon in their title bars and taskbar entries. Both should show the application's own icon, the same on each, so the program is easy to spot among other open windows.

Right now the Form1 constructor sets the object name, the title "Zelvane", the window flags and the font, but it never sets a window icon. Instead there are two placeholder comments marked APP-ICON: one at the include block says to include ui/AppIcon.h once it exists, and one in the constructor holds the setWindowIcon(AppIcon()) call. Form2 has the same pair of comments. So neither window has a real icon. The shared header now exists, so the fix is to do what the placeholders say: include ui/AppIcon.h and call setWindowIcon(AppIcon()) in each constructor.

I am keeping the placement the comments point to, which in Form1 is right after setWindowTitle and before setWindowFlags. Using the single AppIcon() helper in both forms, instead of loading a resource in each one, keeps the two windows from drifting apart. Form2 is a separate, fixed-size window that does not end the program when closed, but it still gets the same icon. A test should check that each form's windowIcon() is not null after it is built.